The main window's header exposes nearly all of its controls as public members: the header boxes, page tabs, toolbar, status bar, type-ahead lists, almost every menu action, the Internet control, the track player and its buttons, and the album's number, UPC code and cover values. Helpers and tests reach in and change these freely, so the window's internals cannot be changed safely. The track player's logic also lives inside the window. I want the window to keep its controls and values private, give only read access to the album details callers need, and have the player stand as its own unit.

Right now MainMenu has a large public block of raw pointers that the window's helpers and the tests reach directly. It covers txtTitleHdr, txtCompSortHdr, SSTab1, Toolbar1, StatusBar1, lblDatabase, the five type-ahead QListWidgets, most of the File, Find, View, Tools and Help actions, Inet1, MMControl1 and MMControl1Buttons, plus the mutable values mCDNumber, mUPCCode, mCoverWidth, mPictureName, mPlayTrack, mPlayAll and mUnknownManufacturer. The player's methods (SetUpPlayer, GetMP3FileName and the MMControl1 click and Done handlers) are also public MainMenu members, with private helpers buildPlayer, firstMP3Folder, playListRows and stepPlayList. The result is that any code can rewrite the album number or swap a menu action, and the window carries playback state that has nothing to do with browsing records.

My plan is to move every one of those controls except the player's into the private section, each next to its menu or area, so the header describes the window's layout in one place. The player code goes into its own TrackPlayer QObject. It owns the MciControl and the MciButtons, keeps the play-track and play-all state, and works against a const CDPage and a TracksPage. The window holds a TrackPlayer pointer and hands it out through player(). The constructor stops creating MMControl1 and builds the player instead. setUpPlayer, the PageHost override, stops being an inline call and gets an out-of-line body, which probably forwards to the player's SetUpPlayer.

Callers still need some values, so I expose those read-only. albumNumber and albumUPCCode move from the private PageHost overrides to public ones, and coverPictureName returns mPictureName. mCoverWidth becomes private next to the other cover values. I drop the unknownManufacturer override and the mUnknownManufacturer member. That flag has to live somewhere that still satisfies PageHost, so the PageHost interface and whoever implements that flag now need a look. The type-ahead and lookup helpers lose their direct access too. MainMenuFields will get the header boxes, the lists, mnuSave and mnuNew passed in at construction, and MainMenuLookup will get mnuCDLookup and mnuImport. That keeps each helper's reach explicit instead of giving it the whole window.

I considered making the tests friends of the window, but that keeps the coupling and only hides it. Object names are already set on many of these controls, and the tests only need to look, not to hold pointers. So the tests will find children by name through shared helpers: PageTabs for the tab widget, MainAction for actions, and NamedChild for the lists and header boxes. Every control a test looks up must have a stable object name. The player keeps the name "MMControl1" on both the MciControl and the buttons, as before, and it gets its own name, "TrackPlayer".

There are a few edge cases. The player's folder check used cdPage->txtMP3Directory[0]; it now goes through the CDPage reference, so the page must outlive the player. Parenting the player to the window handles that. When no file is found, the old code sent "Close" to the MciControl directly. It now calls the player's close(), and anything else that closed the device, such as shutdown, should use that too. Also, mainmenu.cpp no longer needs the mcicontrol include, but the player source does.

Tests should check that the tab texts, the hidden debug items, the type-ahead list counts and the header text still read correctly through lookups by name. They should also check that the player still finds its buttons on the tracks page, shows them when the first MP3 folder holds a file and hides them otherwise, and that Play, Previous, Next and the play-all chain behave as before through player().